If a layout item leaves the page while the mouse button is still held on it, the drag keeps using it. This happens when the item is deleted or undone between the press and the release. On the next move or on release, the manager reads and repositions an item it no longer owns. That can crash the editor or corrupt state. The fix should make a drag whose item has gone quietly leave that item alone. The other items must stay where they were. Keys pressed mid-drag should not delete or nudge the item under the pressed button.

At present the drag state holds raw pointers. These are m_drag.hitItem, the target of each frame in m_editFrames, and the target of m_drag.resizeFrame. They are captured at press time or when the first drag step begins. Every later use checks only for null. CursorOf looks at hitItem. BeginResizeDrag takes hitItem, and ResizeRectFor takes the resize frame's target. In OnMouseMove the move loop calls GetRect on each frame's target. FinishMove and OnLButtonUp do the same on release. If the item has been deleted, say through DeleteSelection or undo, those pointers dangle and the null check passes. The move case 2 is worse: it ignores ResizeRectFor's result and always calls SetRect on the resize frame.

I don't want to make items track their owners or switch to handles. That would be a much bigger change. The manager already owns the items in m_items, so I can check membership by pointer comparison alone. The new IsOnPage walks m_items and never dereferences the candidate. That matters because the candidate may already be freed. Then DropRemovedTargets erases from m_editFrames any frame whose target is not on the page, and resets resizeFrame the same way. I call it at the start of the dragging part of OnMouseMove and OnLButtonUp. The per-use null checks become IsOnPage checks as well, since a frame could lose its item between those points. Case 2 of the move now breaks out when ResizeRectFor fails, which is exactly the case where resizeFrame was just reset.

There is a catch: a freed address could be reused by a newly appended item, and pointer comparison would then match. That is why I also stop the cause I can control. OnKeyDown returns early while m_drag.pressed is set, so Delete or the arrow keys cannot change the pressed item mid-drag. The branch above it, which resends a mouse move, keeps running. The other removal paths (a menu command, undo) still go through the checks. The header gets declarations for both helpers, with a note that only pointers are compared.

Tests should cover two cases. First, Delete and an arrow key sent while a handle is pressed leave the item count and rect unchanged. Second, the selected item is deleted either before the first move or after one. Both a body press (code 1) and a corner handle (code 9) should be tried. Then moving and releasing must not crash, exactly one item must remain, and the other item's rect must be untouched.